The start-up and serving benchmark reports only medians over five rounds. On a shared machine one slow neighbour can swing a median enough that the ratios against the goals (book start-up to first frame within 1.3 of a minimal window program, bundle serving within 1.5 of plain files) jump around from run to run. I want more rounds and a steadier figure printed next to each median, for the timings and for the ratios, so that a regression can be told apart from noise. The output should also have a consistent layout with one line per measurement.

Today the program collects per-round vectors such as minimalStarts, bookWindows, bookStarts, plainStarts, bundledServing and plainServing, then reduces each one with Median. It prints a hand-formatted line for each: times in milliseconds, ratios against the minimal program's start-up, and the bundle-to-plain serving ratio with its goal. kRounds is 5, so each median rests on very few samples. Any background load on the machine lands in those samples and shifts both the medians and the ratios built from them.

Noise on a shared machine only ever makes a run slower, so the fastest round is the closest to what the code itself costs. I will raise kRounds to 7 and add a Best helper that returns the smallest non-negative entry. It skips negative values the same way Median returns -1 for an empty vector, and it returns -1 if nothing qualifies, so a failed or empty set stays recognisable and does not read as zero. I will keep the median beside the best value rather than replace it. The median still shows the typical case, and a large gap between the two is itself a sign of a noisy run.

Rather than extend six separate printf calls, I will write a small lambda that takes a label, the runs, an optional baseline and a goal suffix. It prints the median and best times, and when a baseline is given it also prints the median ratio and the best-to-best ratio. This keeps the columns aligned with a fixed-width label. The bundle-to-plain comparison becomes its own line, with plainServing as the baseline, and each serving set also gets a line of its own. The per-page time and MB/s figures move to a trailing line that still uses the bundle median. The plain-start line's label changes to "book with its pages beside it", which I take to mean the book whose pages sit beside it rather than inside a bundle. That is probably closer to what the run measures, but it is worth checking against where plainStarts is filled. The round count moves into a header line instead of trailing the first row.

One edge case is that Best(base) could be -1 or zero if every baseline round failed. The ratio would then be negative or not finite. That matches how the current median ratios behave, so I leave it alone. Any script that parses the old output format would need updating; that still needs a look.

To check the change, feed Best a vector containing -1 and confirm it returns the positive minimum. Feed it an all-negative vector and confirm it returns -1. Then run the program once and confirm it prints seven lines with aligned columns and both kinds of ratio.